The AVX2 and AVX-512 kernels are built without fused multiply-add. The lane headers refuse to compile when FMA is on, so the tanh kernel does several multi-step emulations: Dekker's split product for the square, and a split-divisor remainder in the division. These cost instructions on CPUs that could do each in one fused operation. I want those kernels to use FMA where it yields exactly the same bits as today. Results must still not depend on the CPU, and a CPU without FMA must not be chosen for these instruction sets.

Today this shared lanes header has only plain arithmetic, bit tricks and blends, for scalar doubles and for Lanes2. The AVX2 and AVX-512 headers error out if __FMA__ is defined, so bit-identical results are kept by never fusing. In exact_tanh.h, the exact product k·ln2Hi, the square error of rh and the division remainder are each built from several plain operations. Each of these is either exact, or ends in a single rounding of the exact value. A fused multiply-add gives that same single rounding, so the bits cannot change.

In this header I add two primitives, a·b − c and c − a·b, in scalar and Lanes2 forms. They exist only under __FMA__ and use the _sd and _pd intrinsics, which needs immintrin.h. The wider headers get matching versions. I am deliberately not letting the compiler contract expressions on its own: that would fuse places where rounding differs. So fusion stays explicit, at the call sites whose exactness argument I can state. In exact_tanh.h, small wrappers choose the fused or the plain path. The AVX headers now demand FMA instead of forbidding it. The CPU dispatch must also check the fma feature, because an AVX2 chip without FMA would otherwise hit an illegal instruction.

A test should compare the FMA-built kernels bit for bit against the plain SSE2 or scalar path over a large sweep of inputs. It should cover ties near the reduction boundaries, subnormals, ±0, large |u| near 20 and NaN. It should also check that dispatch rejects AVX2 when fma is absent.